A trial plan can only size for reductions the user types in. When the study's results include pingers, each combination's own reduction, and the uncertainty from its paired catches, should be usable instead. That way plans rest on observed effects rather than guesses. Settings that mix a typed reduction with the study's, or that ask for the study's reduction without a study, must be refused with messages that name the setting.

I am adding a reduction source setting, named reduction_source to users, that is either typed or study. The validation tests in this file need to pin down the new refusals. In CheckReductions, choosing the study as the source excludes a typed reduction, a reduction_sd and a reduction_range, because the study's rows give both the reduction and its uncertainty. Each of these is refused under its own name. Without a study, NeedStudy refuses reduction_source the same way it already refuses density_interval. I also skip RequireSome on reduction when the study supplies it. Otherwise an empty list would be refused, and the reader clears the default list in that case.

The table of bad values gets two cases. One sets the study source but leaves the default reduction in place, which must name "reduction". The other clears the reduction and sets a range from 0.2 to 0.8, which must name "reduction_range". The braces in the messages become the settings' labels, which is why the expected texts read "reduction source". In the without-a-study test I first reset the density interval, so that only the new complaint is left to check.